The engine cannot read its game data from pack archives yet. Opening the packs under the data root always fails, every pack slot reports empty, and file lookups fall only to the hooks or the disk. Path normalisation only turns "/" into "\": it does not drop leading separators, collapse ".." segments, or respect Shift-JIS characters whose trail byte is 0x5C. We need the numbered data packs opened and searched, with the highest-numbered pack winning, any optional name table beside a pack used, checksum errors reported through the existing error event, and normalisation that gives stable names for lookups.

Right now the pack set is a stub. OpenPacks returns false, ClosePacks and SetPackVerify do nothing, and PackExists is always false. ResolveFileName asks FileExistsHook when one is set and never checks the disk in that case. Without the hook it only checks the disk. LoadFile hands off to LoadFileHook, refuses anything IsScript calls a script, and otherwise reads from the disk. NormalizePath only swaps slashes for backslashes. Any name that reaches a pack has to be normalised more strictly than that, or the same file could be asked for under different names.

For the pack itself I want a small wrapper that owns a TFilePack and, when it exists, the name table beside it. The table is a THashTable with 512 buckets that maps each entry name to a 16-bit entry number. I form both file names by replacing the extension of the base name, and the extension scan has to skip Shift-JIS lead bytes so a trail byte is never read as a separator or a dot. I won't trust the table blindly. A number that is out of range, or that points at an entry with a different name, counts as not found, and Read gives nullptr rather than falling back to a linear search. Any exception while reading also gives nullptr. If either the table or the pack fails to load, the whole pack is bad. OpenPacks then leaves that slot empty and keeps trying the other slots.

OpenPacks walks data0.pack through data15.pack under the root. The first time it finds a pack it records the absolute host path of the root, ending in "/", so other code can use it later. Every pack gets an error procedure that forwards the entry name to OnPackError. Verification starts off. Lookups run from slot 15 down to 0, so the highest-numbered pack wins. ResolveFileName now accepts a name if it is on the disk, in any pack, or known to the hook. LoadFile resolves first, then tries the packs. When a pack claims the name, its answer is final, even if that answer is nullptr, so a broken entry never quietly falls through to the disk. After the packs come the hook and then the disk. The disk read still skips ".s" scenario scripts, and I check the extension case-insensitively from its last dot instead of using the old two-character test.

Normalisation needs to treat Shift-JIS two-byte characters as single units. Leading separators go away. A "/" or "\" becomes "\", and when a backslash follows, it is absorbed. That means doubled backslashes become one, but "//" still yields two. Only if ".." appears do I split the path. The split follows the engine's splitter rules: quotes and brackets keep a separator inside one item, CR LF ends an item, and a trailing separator adds an empty item. Then I drop each ".." together with the item before it, unless that item is itself "..", so a leading ".." stays.

The header needs the wrapper class, the slot count, the recorded data path, an accessor for one slot, and the shared error procedure. Pack entries are stored in lower case, so lookups lower-case their names with ASCII rules only.

Tests should cover a table of normalisation cases: slash mixing, leading separators, two and three backslashes, ".." collapsing, a leading "..", brackets, and a 0x5C trail byte. For the pack set they should check that the higher pack overrides a lower one, that a pack with a name table works, that packs beat a disk file of the same name, and that names are case-insensitive while ResolveFileName keeps the caller's casing. PackExists must be false for an empty slot and for 16. They should also cover a corrupt pack being refused on its own, and checksum errors reaching OnPackError.